Loading a model from the "incoming" store under a name that was never uploaded still creates a uuid for it, and that leaves a new link file in the cache's links directory permanently. A client cycling through many unknown names makes the directory grow with no bound. Such a load should simply fail as not found and leave the links unchanged. A name that was uploaded earlier should still resolve to the uuid it got then.

Today GetModelInfo on the incoming store asks modelUuidMap_ for a uuid whenever the kind is kCacheModel. It passes the caller's noCreate as is, so a normal load mints a uuid (and a link file) for any path. Only after that does it look in urlToRealPath_ for the uploaded local file. The fix is to check urlToRealPath_ first. For models, creation is then allowed only when a local path exists, which means passing noCreate || !uploaded. Without an upload, the lookup still runs, so a name that an earlier upload mapped keeps its uuid. If the lookup comes back empty, I return Error::notFound. I could just return an empty optional instead, but an explicit not-found error makes the cause clear. Non-model kinds keep using the path as the uuid and return early, as before. I also narrow the mutex to the map lookup alone. The header comment should describe the new contract.

For the test, in both manual and auto mode, I load many never-uploaded incoming names. The test should check that each one gets reported as "Could not find model", that the links file count stays the same, and that a lookup with noCreate for one of those names yields an empty uuid. The workspace must stay empty, and nothing should be logged at error level.